A saved reading today keeps only the Moon sign, so opening it later cannot say whose reading it was or when it was made. The saved file should also carry the person's name and both panels' entries. Opening it should report those details, and should say plainly when an older file has none. The JSON reading should explain the verdict too: where the person stands in Sade Sati by the Swiss Ephemeris, and a note whenever the classic theory disagrees. An east time zone typed by hand should read the same as one picked from the list. The range-check messages of both panels need test coverage.

The CLI tests pin the saved file to exactly the old content. SaveThenOpenRoundTrip compares the bytes with app::SavedReadingContent("Kataka"). SaveReplacesAnExistingFileWhole expects a file size of 8, the sign plus CR LF. Once the save path writes session.SavedContent() with the person's details after that line, both assertions break. They are also too strict for what they mean to check. I'll relax them to a prefix check on the old first line, and in the round trip look for "\r\nname=Asha\r\n" after it. The replace test really cares that nothing of the 1000 'x' bytes survives, so I'll assert that no 'x' is found, rather than a byte count that will keep moving.

The round trip should then prove the details come back. Opening asha.vss with --json should give details.name "Asha", the birth date 1992-04-12, latitude "51:28N", and a null detailsNote. The hand-written simha.vss holds only the sign line, so it stands in for an older file. For it, the text output should include "The file holds no birth details." and the JSON details should be null. The old Sade Sati verdict for a Simha Moon against 2011 Saturn in Kanya must keep working.

The range checks of both panels have no cases yet. Writing a full argument vector for each would bury the one value that matters. So I'll add a small ReadingWith helper. It looks the option up in Reading()'s arguments and replaces the value that follows, or appends the pair when the option is absent. Replacing in place avoids relying on how the parser treats a repeated option, which I'd rather not assume. The helper expects a value after every option it finds, which holds for the fixed list. --now-zone and --now-lat are absent from that list, so they take the append branch. The four cases are latitude 95, longitude 180:30E, zone hour 15, and latitude minute 75. Each expects its exact message and exit code 2, through the existing loop.

For the verdict facts I need a date where the two ephemerides disagree. A Mumbai birth read on 2025-03-31 works: the classic theory still has Saturn in Kumbha, but the Swiss Ephemeris has it in Meena. The classic status says "passing". The classicDisagreement note should end with the Swiss verdict, "not passing". The sadeSati facts come from the timeline: passing false, a null phase and period, and nextStart 2046-12-08. The position text should begin "You are not in Sade Sati". The same run checks the east zone. "5:30" typed by hand and "-5:-30" as the picker sends it must give identical planet tables. I swap args[8] for that, which is the birth-zone value.

Then I rerun with --ephemeris precise. I'll overwrite the trailing --json and push the pair and --json back, so the option order stays valid. With the precise ephemeris there should be no disagreement note, the status should be "not passing", and Saturn's table entry should show "Pis" in characters three to five. planetTableNodes should say "mean". The JSON side now takes the table from session.PlanetTable and labels the nodes.

Adding <algorithm> covers std::find. I should still confirm that the text output of open prints the no-details line exactly as the test expects. I also need to check that the sadeSati dates come out as local days in the current zone, because nextStart depends on it.